The disc generator can only write titles of silent frames, so a player under test plays nothing anyone can hear or tell apart. Users want a `--music` option that makes each title a distinct short piece of real MP3 music, keeping the usual frame count and tags.

Today a title's bytes come only from `title_bytes`, which builds silent frames from `title_options`, optionally adds junk and damage, and wraps the frames in an ID3v2 tag and a trailing tag block. For music the frames come from an outside encoder instead, so I need the tag wrapping on its own. I am splitting it out as `tagged_title`, which takes ready frames plus the options and names and puts the same tags around them. Reimplementing the tag logic in the music path would let the two drift apart. In `title_options` I add a `music` flag and document that frames, format and tags still apply but the damage options do not.

The encoder can fail, for example when lame is missing, so producing file bytes has to report an error rather than return a vector. The command line should reject `--music` unless the format is MPEG-1 Layer III at 44100 Hz with at least one frame. A test should check that `tagged_title` wraps the frames exactly the way `title_bytes` wraps silent frames, with id3v2 and tag each on and off.